Checking whether text is all ASCII is slow on large exports: every page is checked whole, and a page can run to megabytes, with the check going one byte at a time. The check should go faster and give exactly the same answers as it does today.

Today IsAscii runs std::all_of over the whole text and tests each byte against 0x80 separately. It returns early on the first high byte, but on a clean page it still takes one compare and branch per byte. The comment above the change refers to "a block at a time, as above", so I'll reuse the kAsciiBlock constant that already exists earlier in this file rather than add a new one. The plan is to OR each block's bytes into one unsigned char and branch once per block. A compiler can vectorise that easily. I prefer this to reading bytes through a 64-bit word, which brings aliasing and alignment questions.

The tail shorter than a block still goes through the old per-byte std::all_of from the block boundary. Edge cases are empty text, text shorter than one block, a length that is an exact multiple of the block, and a high byte as the very last byte of a block or of the tail. A test should pin down all of these against the old results.